When the viewer runs headless (batch runs, tests), Qt prints its own warnings to standard error, such as a missing runtime folder. These read like the viewer's own messages and clutter output. Standard error should carry only the viewer's messages, plus genuine toolkit errors.

Right now main forces the offscreen platform through QT_QPA_PLATFORM and then builds the QGuiApplication. Qt's default message handler passes every debug, info and warning line straight to stderr. On a machine with no display, startup alone can complain about things like the runtime directory. A user or script reading stderr can't tell that noise from our own "error:" lines. I will install a message handler before the application object exists, because Qt can emit messages during QGuiApplication construction.

The handler drops debug, info and warning messages. Critical and fatal ones still go out, prefixed with "error: " so they match the viewer's own style. I considered using QT_LOGGING_RULES or filtering by category. Rules are harder to get right across every category, and a single handler makes the policy clear. I am leaving fatal-message behaviour alone because Qt still aborts after the handler returns. A test should probably run a headless batch export and check that stderr stays empty.